This header doesn't match the project's formatting style. The access specifiers in DesignRecord sit flush at column zero, and caseDirection is squeezed onto one line. I'd like the header to match the rest of the codebase so the formatter reports nothing and future diffs stay free of whitespace noise.

Right now the DesignRecord class puts public: and private: at the left margin. Members are indented four spaces, so this probably differs from the style other headers follow. caseDirection is a short inline function with its whole body on one line, mapping columns 1 and 3 to direction 1 and the rest to 2. The configured formatter probably expects access modifiers indented two spaces and function bodies broken onto their own lines. I still need to check that against the project's format settings rather than assume it.

This change is whitespace only. caseDirection keeps the same ternary, (j == 1 || j == 3) ? 1 : 2, and DesignRecord's members, Writer alias, and write() stay as they are. Behaviour can't shift, so the normal build and existing tests are enough, along with the formatter's check passing on this file. I won't add a new test, since nothing observable changes. Other files may get the same treatment in the same sweep.